The certificate utility tests never show that the NPKI private-key schemes (seed, seedcbc, pbes2) and our own encrypted PKCS#8 writer work when OpenSSL's legacy provider cannot be loaded. That independence is the point of carrying our own SEED-CBC, and nothing guards it. The Base64 test walks a long sweep of lengths but checks only one hand-built case of a line-broken decode, and several tests lean on awkward manual code. Add a test that proves the schemes work without the legacy provider, and make the Base64, fingerprint and digest tests tighter and easier to read.

Right now `DecryptsIndependentNpkiKeys` decrypts the reference keys in the test process itself. If the crypto start-up or the environment has made the legacy provider available there, those keys can decrypt through the library's own SEED and the test would never notice that our SEED-CBC path is unused. To show the schemes stand on their own, I need a process where the legacy provider cannot load. Setting `OPENSSL_MODULES` to a path that does not exist does that. It only works before the library has loaded providers and run our start-up, and that can only happen once per process. So I fork a child through a helper in the test environment header. The child sets the variable, decrypts `signPri.seed.key`, `signPri.seedcbc.key` and `signPri.pbes2.key`, writes a key with `WriteEncryptedPkcs8` and reads it back, and finally confirms with `OSSL_PROVIDER_available(nullptr, "legacy")` that legacy really is absent. Without that last check the test could pass for the wrong reason.

The fork only helps if the parent has not started the library yet. A cheap way to tell is whether our start-up has registered the `PBE-SHA-SEED-CBC` object name. If it has, the child inherits a started library, so the test skips instead of giving a false pass. The child also has to clean up the seed file the start-up writes before it calls `_exit`, and the environment helper takes care of that.

I drop the in-process `EVP_Digest` SHA-1 from `Pkcs12Properties`. I take the expected fingerprint from the `openssl x509 -fingerprint -sha1` command through `Shell`. Its output looks like "sha1 Fingerprint=A9:99:...". I keep the 59 characters after the '=' and strip the colons, which gives the same uppercase 40-character hex the property returns. It is also an independent route to the value, which fits the rest of the file. While I am in `Shell`, I hold the pipe in a `unique_ptr` with `pclose` as the deleter, so it closes on every path without the trailing null check.

For Base64 I replace the stride-7 sweep with chosen lengths: 1, 2 and 3 for the padding forms, 47, 48 and 49 around the 64-character line edge, and 100 and 190 for several lines. For each length I make the single-line form with `EVP_EncodeBlock` and a wrapped copy with '\n' after every 64 characters. `BioBase64Encode` must return exactly the wrapped length and text, and `BioBase64Decode` of the single line must give back the bytes with a NUL after them. Whenever the wrapped copy differs from the single line, decoding it must fail. That check covers every multi-line length, so the hand-written `twoLines` case is no longer needed. The "=" and "==" checks stay, and `decoded` must still be null at the end.

`DigestByNameAndHex` turns into a small lambda that digests a string, hex-encodes it and frees everything, returning an empty string on failure. The old unknown-digest check passed `out` as input after it had been freed, with length zero. Passing a real string removes that odd use of a freed pointer. `BytesToHexUpper` is then checked only with a null input, so its normal output probably needs coverage elsewhere.

The tests should pin down that the three schemes and our writer work with legacy absent, that the child reports that absence, that the test skips rather than passes when the library has already started, that encoded line lengths are exact, and that wrapped input is rejected.